The window layer can only show a plain message box with no choice. The app needs to put a question to the user with buttons it names itself, such as yes/no/cancel-style prompts, and learn which one was pressed. Tests must be able to answer such a question without a real dialog.

Today the header offers only `message_box`, which shows CP932 text and returns once it is dismissed, plus a hook that tests use to take its place. Nothing here lets the caller offer choices. The main view probably already declares an abstract `ask` taking a `Question` with text, buttons and enter/escape indices, and `frmstartftp` has to implement it. So I am adding `question_box`. It takes CP932 text and button labels, the index of the default (Enter) button, and the index returned on Esc or the close box. I am also adding a matching `set_question_hook` that, like the message box hook, receives the UTF-8 text and UTF-8 labels and returns an index.

MessageBox only has fixed button sets, so I use TaskDialogIndirect with custom buttons. I look it up in comctl32 at run time, because only version 6 has it. If it is missing, fails, or returns an id outside our range, the result falls back to `escape`. Tests should pin the hook: labels converted to UTF-8, enter and escape passed through unchanged, and the returned index given back to the caller.